When a validity-period start on the HQ table's period grid is mistyped, saving treats it like an empty row. The periods end there and the rows below it are silently lost. The save should refuse and name each row whose start is not a date. Also, a period cleared from the grid stays in force and still gives discharges. It should stop applying.

Today hqPeriodsOfGrid reads each start cell with the locale. applyGridToTable stops at the first period without a start. A typo like "31,02,2006" therefore reads as no start, and every period below it is dropped without warning. The stored validFrom/validTo entries past that row are never touched either, so a period the user took off the grid keeps answering lookupDischarge. I could make hqPeriodsOfGrid itself report failures, but its result feeds applyGridToTable directly. A separate check, run in saveNow before the table is changed, keeps the reading simple and lets the save be refused cleanly, the same way it already is for unreadable cells.

The check walks rows 1 up to kPeriods on column 0. It trims each cell and stops at the first empty start, because rows below that are never read. It collects "Satır N" with the typed text for each cell that is not a date, and gives nullopt when every start parses. In applyGridToTable, once the first row without a start is hit, I clear validFrom and validTo from that row through kPeriods. The header comment and the older test that expected row 4 to survive both need updating. The tests should pin that row 2 is named, that a bad cell below a blank row is ignored, and that a cleared period no longer yields a discharge while the kept one still does.